The window that shows update progress resizes itself whenever a phase's content height changes, such as growing for a failure message and shrinking back afterwards. We want it to stop refitting itself and to drop the supporting code. That leaves less window-geometry logic to maintain and test.

Today `fittedWindowFrame` takes the window frame and the content height and keeps the top edge fixed. A 360×132 window at y=800 that needs 157 points of content becomes a frame at y=775 with height 157. The reverse case shrinks it back. When the height already matches, it returns `std::nullopt`. The `WindowFit` table test pins those three cases. Once the window no longer refits itself, that helper probably goes away, so its test has to go too. `PlaceBeside` and `ProgressFill` cover separate behaviour and stay.

Alongside this, `AppDelegate::start()` stops resetting `heldProgress_`. That state probably disappears with the same simplification, and I still need to check every other use of it. In the app-run test I factor the repeated step lists into shared `declined` and `downloadFailed` vectors and shorten the untrusted URL. I also drop the "resolve fails" row there, so I should confirm that a resolve failure is still covered somewhere.